The decoder now reports a share of pixels that were filled between matches, but the property check on decoded pictures ignores it. A broken value, such as a negative share, NaN, or one larger than the decoded share, would go unnoticed. The check should reject any filled share that is not part of what was decoded.

Check already verifies the size of a decoded picture. It checks that depth appears only where a separation was found and only on opaque pixels, and that levels and separations are in range. It also counts the decoded pixels and compares their share against r.decoded_share within 1e-12. It says nothing about r.filled_share. Gap filling turns unmatched pixels into decoded ones, so the filled share is a subset of the decoded share. The natural rule is 0 ≤ filled_share ≤ decoded_share, with the same 1e-12 slack used for the decoded share.

I write the condition as a negated conjunction so that NaN fails too. I don't try to recount the filled pixels here, because the result probably doesn't expose a per-pixel filled mask. The bound is what I can state honestly. The comment above Check should name the new promise. The gap-filling unit tests elsewhere cover which gaps get filled. This check only keeps the reported share consistent across every decoded picture.